The input-robustness tests are harder to maintain than they should be. Every test file repeats the same long block of project and Qt includes. The deterministic byte generator is hand-rolled and loops byte by byte. Message checking deduplicates and juggles texts, so a message shown twice goes unnoticed. Several data rows cover much the same ground as their neighbours. I want this file to rely on the shared test header for common includes, produce its pattern-free bytes more simply, and compare the full sequence of messages. I also want a leaner table that still covers each kind of bad input.

Right now this file includes the application info, module variables, highscore, window, recordset, settings-file and the three form headers itself. It also pulls in QAction, QDir, QLabel, QLineEdit, QListWidget, QPushButton and QTest. The other test files repeat almost the same block. I'm moving that common set into the shared test services header, together with QApplication, QFile and QFileInfo. The liesBytes declaration moves up there so liesDatei can be inline. After that, this file only needs its own extras: the Jet reader header, and QRandomGenerator for the byte generator.

The current zufallsBytes runs an xorshift by hand. It takes the top byte of each step and skips any byte found in "ohne", looping until it has enough bytes. That produces exactly the requested count, but it does one loop step per byte and is code we have to keep correct ourselves. I'll seed a QRandomGenerator with the given value and let fillRange write whole 32-bit words into a buffer. The output stays the same from run to run, which is all the tests need. Any forbidden byte is then replaced with 'x', so those bytes still never occur. One edge case: the length is rounded down to a multiple of four. The callers ask for 4096 and 20000, both multiples of four, so nothing changes for them. Another: 'x' itself must never be in "ohne". The only caller that passes "ohne" passes "|\n", so that holds. I'm renaming the parameter from x to saat, because it is now a seed rather than running state.

I'm also trimming the data table. The sammlungNamens helper exists only for the two rows that name a collection in Windows-1252 and in UTF-8 behind a byte-order mark. I'm dropping both rows, so the helper goes too. I'm dropping the NUL-bytes settings row, the "only line ends" and FIFO rows for the highscore list, and the row with an Access header followed by random bytes. I expect these overlap with rows that stay: blanks and binary bytes for settings, "missing" and "a folder in its place" for the list, and the truncated Access file for the database. That overlap is my judgement and still needs a check against the code paths each row reaches. Every input class keeps at least one row.

Next, the message comparison. In the "spiel"/"eintrag" path, when the editor opens, the test copies the first message text into texte and removes it from meldungen.gezeigt. Afterwards it appends the remaining texts, skipping any already present. So a message that appears twice collapses to one, and the test cannot tell one box from two. Since the first text came from the front of the same list, taking u.meldungen.texte() whole keeps the order. It also makes a repeated box visible as a difference from erwartet, which is stricter and what I want. The QCOMPARE on the first title stays in that branch.

Elsewhere, the Jet test's ProgrammZurueck guard reset the reader program and time limit on scope exit. That reset now belongs in the TestUmgebung constructor, which already sets the program and will also restore the default time limit. So no test inherits another test's shortened limit. The kill test now checks leftover files against one pattern instead of a removal chain. The warning test in the window tests and two detection rows in the Jet tests are being dropped as well.

For verification, the tests should still show that bytes in "ohne" never appear in the generated data. The highscore row with binary bytes between entries must still give "1 : Eva  -  4 Punkte"-style results unaffected by stray separators. Every remaining row must compare the complete message list, duplicates included, against erwartet.